The real-codec engine tests make their scratch files in a roundabout way. They write a throwaway movie named "unused" only to get a path, then add a suffix to it. They run external tools through std::system with quoting put together by hand. They also read CADMO_BIN_DIR themselves. This is fragile and hard to read: a stray quote in a temp path breaks the command, and a test leaves junk files behind. The tests should get a test-named temp path directly and use the shared helpers for running commands and finding the build directory. Their behaviour, including when they skip, should stay the same.

Today the three RealCodecTest cases each call WriteMovie(MovieSpec{}, "unused") and then append ".dib.avi", ".mpeg4.avi" or ".qx47.avi". That call really writes an AVI to disk, and the only thing the tests want from it is a directory and a unique prefix. So every run leaves an unused movie behind, and a reader has to work out that the movie is thrown away. The external tools run through std::system. The ffmpeg check redirects to /dev/null. The qx47enc calls wrap paths in single quotes built by string concatenation, so a quote inside a path would break the command. The Tavro test also reads CADMO_BIN_DIR with std::getenv and builds a std::filesystem::path from it.

The shared engine test support is splitting the naming logic out of WriteMovie into TestFile(name). It returns a path in a single static TempDir shared by all tests, prefixed with the suite and test name, and WriteMovie now calls it. With that in place the tests can ask for TestFile("dib.avi") and the rest directly. Each file still gets a per-test name, and nothing extra is written. The PlayerTest junk file and WriteGreyBitmap are moving to the same helper, so this file should follow.

For processes I'll switch to support/Process.h: HaveProgram("ffmpeg") for the skip check, RunCommand(...).exitCode for the calls, ShellQuote for every path, and BinDir() for the build directory. These helpers are a better fit than keeping std::system and tidying the quoting, because the quoting rule then lives in one place and the tests stop depending on /dev/null. I still need to check what BinDir() returns when the variable is unset and whether it ends in a separator. I'm writing BinDir() + "qx47enc", which assumes a trailing slash. That needs confirming, or every Tavro run will skip quietly. I'll also add an explicit BinDir().empty() check. Without it, an empty directory would make exists("qx47enc") look in the working directory instead of skipping. Since the file already opens namespace enginetest, adding using namespace cadmo::test lets me drop the cadmo::test:: qualifiers on TestAviSpec and WriteTestAvi. std::getenv and std::system go away, so <cstdlib> can go too.

Edge cases: TestFile uses current_test_info, so names stay unique per test even though the TempDir is shared. The Tavro background bitmap path is still movie + ".bmp". That is fine, since it only needs to sit beside the movie. In the mpeg4 command the path used to be wrapped in bare single quotes; ShellQuote should behave the same for ordinary paths and correctly for odd ones. In the Tavro case I compute the quoted encoder string before the skip check. That is harmless, because it is only string work.

The skip messages and conditions stay as they are: no ffmpeg means skip, and a missing encoder or codec library means skip. The commands' arguments are unchanged apart from quoting. The assertions after opening each movie are untouched.

For verification, the existing tests are the pin. The DIB case must still decode at 24, 32 and 16 bits. The mpeg4 case must still match seeking against stepping. The Tavro case must still open through IsTavro() when built. I'll also check that the Tavro test runs rather than skips when CADMO_BIN_DIR is set, which is the check that catches a BinDir separator mistake.